When the database server restarts while a workstation sits idle, that workstation stops hearing the change notifications (patient, consultation, invoice, analyses, waiting room) from the other workstations. Nothing tells the user, and the screens stay stale even after the server is back. An idle workstation should notice by itself that the server is gone and show in the status bar that it is retrying. When the server answers again, it should attach again, restore the usual connection text and catch up on anything it missed.

Today Tdm_Medic builds one db::NotificationListener, IBCAlerter1, on con_vireon for the PATIENT, CONSULTATION, FACTURE, ANALYSES and SALLE_ATTENTE events, and wires it to IBCAlerter1Event. That listener only hears events while the event attachment to the server is alive. A restart kills that attachment. An idle workstation sends no statements, so nothing fails and nothing notices; the events just stop. The cause is that nothing watches the attachment when the user is doing nothing.

I am adding a separate watcher, db::AttachmentWatch, on con_vireon and owned by the data module. It checks the attachment on its own interval. It emits cutChanged(true) when the server stops answering and cutChanged(false) when it answers again, and emits reattached once it has attached again. I am not folding this into the listener or into the failure path the data module already has for lost connections. Those paths react to statements that fail, and an idle workstation sends none. I forward cutChanged as a new serverCut signal. Tfm_Main swaps the status pane text to a retry message while the server is cut, and restores the last text it showed from showConnection, which it now remembers in connectionText_.

Events fired while the server was away are lost for good. So on reattached I call IBCAlerter1Event once for every name the listener is subscribed to, with a count of 1, as if each event had come. That re-reads everything that could have changed, which costs a little but is correct. The header needs a forward declaration and the member. The test should kill and restart a private server under an idle connection, then check four things: cutChanged goes true then false, reattached fires once, the connection is open and not lost, and a patient added from another connection is heard again.